When the panel opens a file through xdg-open, the opening counts as done once xdg-open is still running at the end of its short watch. If xdg-open gives up later, the failure is lost. This happens when xdg-open tries a dozen browsers and then finds no method. Nobody learns that the file never opened: nothing goes to standard error and nothing reaches the panel, which may already be hidden. Such late failures should still be reported, both on standard error and to the user the next time the panel shows.

At present `OpenLauncher::xdgOpen` takes only the path. It returns a failure only for what shows up during the watch, and returning none means "opened or still opening". `SystemWorkspaceOpener::open` runs the launcher on the background queue. It posts the result to `done` on the main queue, or logs it when there is no `done`. After that the process is no longer tracked for reporting. The cause is that the launcher has no way to report anything after it returns.

I will give `xdgOpen` a `LateFailure` callback. `SystemOpenLauncher` passes it to `openWithXdgOpen`, which probably now takes a subject word and that callback. The opener builds the callback itself. The callback posts to the main queue, logs "could not open …" through `log_`, and then calls a handler installed with `setOnLateFailure`. The watch can outlive both the call and any change of handler, so the handler sits behind a `shared_ptr` that the callback captures. Setting a new handler writes through that pointer, and a running watch sees the new one. I keep the launcher's return value as it is for `done`, because the caller has already been told "opened". The late path is separate, and it always logs, since the panel may be gone by then. The coordinator turns the report into a message on the overlay shown on the next `willShow`, but that lives elsewhere.

Test doubles and direct calls to `xdgOpen` need the extra argument, and an empty callback is fine there. A test should use a fake xdg-open that sleeps and then exits with an error. It should check that `done` first gets no failure. Then it should wait for the handler to get the path and the worded failure, and check that the log line was written.